When an earlier reorganisation of a table such as MelderS was interrupted, it leaves a copy named MelderS_old beside the table. If the two share keys, for example because both hold rows 1 and 2, the next database check fails: putting the old rows back raises an error box, and the table is not rebuilt. This repeats on every check. Instead, the check should settle the matter once. It should keep whichever copy is complete, rebuild the table to the current schema without showing an error, record in the ErrorAct log which copy was kept and which was dropped, and leave nothing for the next check to report.

Today `Reorganise` first checks for an "_old" table of an earlier run. If one exists, it calls `CopyTable(pTable->pszName, strOld)` and then `DropTable(strOld, TRUE)`, and it renames the table to "_old" only if both succeed. `CopyTable` inserts by column name. When the old copy holds keys that the table already has, the insert throws a `CDaoException`, `CopyTable` calls `ShowError`, and returns FALSE. `bDone` then stays false, so the rename and rebuild never happen. The old copy survives, and the next `CheckDb` hits the same wall and shows the same error. Copying back only works when the old rows are truly the only copy. An old copy that overlaps the table, which is what a run that stopped after copying but before dropping leaves behind, has no way out.

I want one routine, `KeepOneCopy`, that settles the two copies before the normal rename. It counts the rows of both first. It then tries the copy-back without an error box, so I split `CopyTable` into a `CopyRows` that takes a `bShowError` flag. `CopyTable` keeps its visible behaviour by passing TRUE. I wrap the attempt in its own transaction level, so a failed insert leaves no half-copied rows, and roll it back on failure. If the copy succeeds, the old table is dropped, and the log line notes how many rows came back, but only when there were any. If it fails, I take the copy with more rows as the complete one. When the old copy has strictly more rows, I drop the table and rename the old copy into its place. Otherwise, including the case where the counts are equal, the table wins and the old copy is dropped. Merging row by row is tempting, but there is no rule for which version of a shared key is right. Row count is a simple and explainable measure of completeness, and the log says exactly what was discarded.

After that, `Reorganise` proceeds with the rename unconditionally. I write the note to `g_logErrorAct` only after `CommitTrans`, so a rollback never leaves a log line describing something that did not happen. `RowCount` is a small `COUNT(*)` snapshot query on the quoted table name. The header declares the three new members. The messages are German like the rest and pass through the log's code page, so the test compares against `Utf8ToCp1252` of the UTF-8 text.

The test builds the old MelderS with rows 1 and 2 and an old copy, tagged "Alt", from the schema variant. It covers three cases: identical keys, where the table is kept; the old copy having one more row, where the old rows survive; and the old copy having fewer rows, where the table is kept. For each case it pins several things. The only box shown is the one answered with IDYES. The resulting rows are as expected. MelderS_old is gone. The rebuilt field has size 80. The exact log sentence appears in ErrorAct.log. A second `CheckDb` shows no further box, which proves the state is settled rather than deferred.